Writing a record out into a fresh bytes object is slow when the buffer is large. Every new page faults on first touch, one at a time, and that cost is worst inside virtual machines. The pages should become resident up front, with no change in behaviour where the system cannot do this.

Today `written` takes a buffer from `new_bytes` and the filling code writes straight into it. Each page of that fresh memory faults in separately on first write. For buffers of many megabytes that means thousands of faults, and each one is costly in a guest VM. The header already has helpers like `new_bytes` and `bytes_taking` that care about page behaviour, so a declaration for a page-populating helper belongs beside them, taking a span of `std::uint8_t` and marked noexcept.

I'll use `madvise` with `MADV_POPULATE_WRITE` over only the whole pages inside the span. I round the start up and the end down to the page size, so a partial page at either edge gets no advice, and a span smaller than a page is skipped. Older kernels reject the flag. I'll ignore the result, because the writes will still fault the pages in. I won't pre-touch each page by hand, since that keeps one fault per page. The caller in `written` should release the GIL around the call. A test should check that the output is unchanged for small, unaligned and large sizes.